When a device is reached through the daemon over a socket (Wine's sockets under Windows), short request waits run out on link delay alone. The update tool's 20 ms wait expires before the answer comes back, though a USB device would answer in time. Short waits should work over the daemon link as they do on USB.

Today Waiting() copies the caller's waitMs into the RequestWait as it is. It also records the cancel counter at start, so a Close() from then on ends the request. On USB that wait only covers the device. Through the daemon, the request and its answer also cross a socket, and under Wine that path adds delay. A 20 ms wait from the update tool can expire on the round trip alone. I'd rather not ask every caller to pad its own timeouts. This spot is where a wait is built for the daemon link, so adding a fixed allowance here covers all transfers at once.

I'll add a 250 ms allowance to every wait. kInfinite has to stay infinite. Any waitMs at or above kInfinite minus the allowance maps to kInfinite, so the sum can't overflow or turn into a finite value. kAnswerTimeoutMs stays 5000. A test should check that a 20 ms wait succeeds against a slow loopback link, and that kInfinite and values near it stay infinite.